The fault tests check that an output which cannot take the image makes the program fail: a full device, or a closed standard output. They do not cover a regular file that hits the size limit set with `ulimit -f`. A large image written under that limit should also end as a reported failure, not as a silent truncated file.

OutputThatCannotTakeTheImage loops over cases for sides 2 and 300. Each case has a name, arguments and a test::Streams. Through Closed and StdinFrom, the streams can close descriptors or point output at a device, but they cannot limit how far a file may grow. I need the test harness to take a file-size limit and apply it with setrlimit on RLIMIT_FSIZE in the child before execvp. Then I add a small FileSizeLimit helper beside Closed, and a case that writes "-out out.ppm" under 4096 bytes.

That limit leaves room for the error messages but not for the 300-pixel image. A 2-pixel image fits under it, so nothing would fail and the case would not apply. I skip that pair whenever fileSizeLimit is set and the side is 2. The test should pin down the same outcome as the other cases: a failing status and an error message.